The palette tests are split into more test cases than they need. Inverse-map construction and the exact nearest-colour search are checked in two separate tests, and each builds its own palettes: one test draws coarse-valued entries with its own random generator, the other uses the shared random-palette helper. The fine-dithering refusal checks also sit in a test of their own next to the closely related stage test. I want these folded together so that one set of palettes exercises both the inverse map and the exact search, with no checks lost.

Right now `MakeInvColorMap, MatchesAnExhaustiveSearchOfEveryCell` builds palettes of 1, 2, 7, 255 and 256 entries from a `std::mt19937`. When there are more than 100 entries it uses full-range values. Otherwise it uses `random() % 5 * 64`. It compares every cell of the map with `FindNearest(..., -1)` and ends by checking that an empty palette throws. Separately, `CvNearestColor, AgreesWithASearchOfTheWholePalette` runs `RandomPalette` palettes (whole cube, a crowded corner, three entries, a palette with repeated entries, one single entry) through `CvNearestColor` with 60000 sampled colours. The two tests check the same rule, the lowest index of least distance, on different palettes. The inverse map never sees the crowded or repeated palettes, and the exact search never sees the coarse tie-heavy ones.

The cleanest fix is one test, `NearestEntry, InverseMapAndExactSearchAgreeWithASearchOfTheWholePalette`. It loops over a single list of palettes and runs both checks on each. For the coarse palettes I want to keep using `RandomPalette` rather than bring the mt19937 back. So I'm giving it a defaulted `step` parameter: each channel becomes `base + (lcg % spread) * step`. Since `%` and `*` associate left to right, the step multiplies the reduced value and the existing calls behave exactly as before with step 1. With spread 5 and step 63 the values are 0, 63, 126, 189 and 252, which all fit in a byte. The old `% 5 * 64` reached 256 and wrapped to 0 in a `uint8_t`, so step 63 also avoids that wrap.

The coarse palettes get 2, 7 and 255 entries. The single entry is still covered by `PaletteOf({{1, 2, 3}})`, and 256 by the existing full-range palette. One difference: the old 255-entry palette was full-range, and the new one is coarse. I think that is the better case, because 255 entries drawn from 125 possible colours are full of exact duplicates and ties. The failure message now prints `palette.GetCount()` instead of the loop's count.

I declare the map buffer once, outside the loop. Each palette rewrites every cell, and the assertion reads every cell, so nothing left over from an earlier palette can hide a wrong entry. The empty-palette throw moves to the end of the merged test and reuses that buffer, after the existing equal-distance tie check on `CvNearestColor`. That keeps the throw check and the tie check in the same test.

The fine-dithering refusal checks move into the end of the stage test, which I rename `EachStageStopsAtTheReportThatAskedAndFineDitheringRefusesUnsafeSetups`, with their comment kept inline. That test declared `CvNearestColor nearest(kBlackWhite)`, which the refusal checks do not seem to use. I'll drop it and let the compiler confirm nothing referred to it. Its other locals (`small`, `good`, `otherSize`, `sameSize`, `sums`) shouldn't collide with names already declared earlier in the stage test, but I'll check that too.

Both tests should still pin down the same things as before. Every cell of the inverse map must equal the whole-palette search for every palette, including the coarse ones with heavy ties and repeats. The exact search must agree in index and distance on sampled colours and cell corners. Equal distances must go to the lower index, and an empty palette must be refused with `CvErrorCode`. The stage reports and the refusal of unsafe fine-dither setups stay as they are.